The code that opens an entry only to read its attributes is written out twice: once in the check that a folder's recorded path still leads to the same folder, and once in the helper that reads the attributes of a name inside a folder. The call that builds a folder-relative, case-insensitive name is also written twice, in that helper and in the one that creates or opens entries. These copies could drift apart on sharing, link handling or case rules. I want each of these done in one place, with no change in behaviour.

Right now StillWhereItWas and AttributesUnder each make the same NtOpenFile call. Each asks for FILE_READ_ATTRIBUTES | SYNCHRONIZE, shares read, write and delete, and passes FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT, so the link itself is opened and not what it points to. Each then wraps the raw handle in a TFileHandle after the success check. OpenUnder and AttributesUnder also both run CountedName and then InitializeObjectAttributes with OBJ_CASE_INSENSITIVE and the folder as root. The comment about case-insensitivity sits in only one of them. That is how the copies start to differ.

For the open I want a small function, OpenForAttributes, that takes an OBJECT_ATTRIBUTES and returns the handle, or INVALID_HANDLE_VALUE on failure. I return INVALID_HANDLE_VALUE rather than nullptr because callers pass the result straight into TFileHandle and test it with operator bool. That only works if TFileHandle treats INVALID_HANDLE_VALUE as empty, which I still need to confirm in its definition. If it only treats nullptr as empty, the failure sentinel must change. I considered returning an NTSTATUS with an out-parameter, but neither caller looks at the status. Both only ask "did it open", so the handle alone is enough.

For the name I want a struct, TNameUnder, that holds the UNICODE_STRING and the OBJECT_ATTRIBUTES together and records whether CountedName accepted the name. A plain function returning OBJECT_ATTRIBUTES by value would break, because ObjectName has to point at a UNICODE_STRING that outlives the call. Keeping both in one object solves that. But a copy or move would leave Attributes.ObjectName pointing at the old object's Counted. So I delete copy construction and copy assignment, and note in the comment that the object must not be moved. Counted has to be declared before Valid, since the constructor initialises Valid from CountedName(Name, Counted) in the mem-initializer list and Counted gets its default initialiser first. Member order puts Counted first, then Attributes, then Valid. Valid is initialised last by declaration order, but the CountedName call inside its initializer runs after Counted is already constructed, so that is fine. I initialise the attributes even when the name is invalid. That is harmless because every caller checks Valid before using them.

Nothing changes at the call sites beyond this. OpenUnder passes &name.Attributes to NtCreateFile with the same access, disposition and options, and still maps StatusNameCollision to ERROR_FILE_EXISTS. AttributesUnder opens through the shared function and reads FileBasicInfo via entry.Get(). It returns false when the open fails or when the query fails. StillWhereItWas still treats a failed reopen as "still there" and returns true. Its IO_STATUS_BLOCK is now declared after the reopen, because the query is the only thing that still needs it. The comment about Wine renames stays as it is.

Edge cases are the same as before. A name CountedName rejects still gives ERROR_INVALID_NAME from OpenUnder and false from AttributesUnder. A reparse point is still opened as itself. Case still does not matter. Any other code that builds the same folder-relative attributes by hand should probably move to TNameUnder too, which still needs a look.

Tests should pin down the following. AttributesUnder reports attributes for a name that differs only in case. It reports a link's own attributes and not those of its target. It returns false for a missing entry and for a name containing a separator. OpenUnder with a create-new disposition on a taken name still returns ERROR_FILE_EXISTS. StillWhereItWas returns true for an untouched folder.